Today the account's home folder comes back as an empty string when it can't be determined, so callers cannot tell "unknown" apart from a real path. Both the POSIX and Windows lookups should report an unknown home explicitly, and an empty home should also count as unknown. That way the curl probe's environment and other consumers don't build paths on an empty home.

On POSIX, AccountHome calls getpwuid_r and returns an empty std::string when the call fails, finds no entry, or pw_dir is null. It returns pw_dir as-is otherwise, even when it is an empty string. The Windows version returns USERPROFILE or "" in its place. So an empty string stands for "no home", and every caller has to remember that. I'm changing the return type to std::optional<std::string> in the header and in both platform files. Failure gives nullopt, and so does an empty pw_dir or an empty USERPROFILE. That way a present value is never an empty path.

I'm not keeping the string and documenting the empty convention more loudly. The explicit optional matches LookupVariable, which already returns one. It also lets me drop the Getenv wrapper and pass LookupVariable to curlprobe::EnvironmentFrom directly. The JAVA_HOME site becomes LookupVariable("JAVA_HOME").value_or(""). curlprobe::EnvironmentFrom probably needs its signature updated to take the optional home and an optional-returning lookup, and that still needs a look. Tests should check that an empty pw_dir or an empty USERPROFILE yields nullopt, and that a normal value passes through unchanged.